Several benchmarks each hand-roll the same "present an empty frame" work and the same black-and-blue alternation, copied in more than one place. Copies can drift, so benchmarks that should measure the same thing might not. These benchmarks should share one definition of the empty frame and of the alternating background.

Right now `Floor` works out `(frame % 2) * 3` in `Background`, looks up the colour with `PaletteColour` on the state's `backgroundPalette`, then sets the clear colour, clears and presents. The window benchmark's `Compose` and `ClearAndPresent` repeat that same formula and sequence. `EmptyPass` hardcodes a clear to 0,0,0. That is three copies of one idea, and each can be edited without the others.

I'll put two helpers in the shared bench support code next to `InitialCard`. One gives the alternating palette entry for a frame. The other clears to the state's colour for a given entry and presents, drawing nothing. The header needs the display include for `Display`. `Floor` keeps `Background` so the still case stays entry 0.

`EmptyPass` goes through entry 0 of the palette, not literal black. This stays equal only if entry 0 is black, and I should confirm that. A test would check that entries alternate 0, 3, 0 and that the present order stays the same.